Reductions over differentiable vectors (sum, dot products, and others built on the shared reduce helper) branch on every element to skip arguments that are not live. They also make a separate pass to compute the value. For the usual case, where almost every element is live, this is slower than it needs to be. The result should be unchanged: a constant when no element is live, and only live elements as arguments. It should just be faster.

Right now the Recorder offers only push, which appends an entry and advances nEntries_. So reduce and dot test rec.live(...) for each element, push inside that branch, and keep an "any" flag so they can return a plain constant when nothing was pushed. sum and dot-with-constants also loop over the values once before reduce loops again for the partials. I want a branch-free variant, pushIf. It always writes partial_ and arg_ at nEntries_ and then adds uint32_t(live), so a dead argument is overwritten by the next entry or sits past the end. That relies on the Recorder reserving room for every argument, live or not. That holds here because the callers size it as n and 2n.

To replace the "any" flag I add pending(), which compares nEntries_ with start_[nNodes_]. A caller-side counter would just repeat what the Recorder already tracks. A small closeReduction helper can return a constant when nothing is pending, and otherwise close the node. A test should place constants between nodes, at both ends, and across the whole vector. It should check that the gradients match finite differences and that the all-constant case leaves the result not live and adds no tape nodes.